When a hand-edited blueprint line refers to a form whose data file the check tool cannot inspect, the game's import error names only the phase and the line. It does not say which form it went looking for. Players are left guessing why the import failed. The error should also state which form the game looked for.

In the test EachHandEdit_IsWarnedOfOrRefusedByCheck_AsTheGameReadsIt, edits with no following lines are the case where check cannot know which forms a data file holds. For these, the test only confirms two lines of game output. One is the ImportShipInterior error. The other is the "[Error in phase: importing DecorItem|base at ...]" line. Nothing after that tells the player which form id the game actually resolved. That missing piece is what a hand editor needs in order to match the game's reading against the name check used.

The import error reporting probably needs one more output line after the phase line. It would say the game looks for the form it resolved. I'll pin this in the test by requiring the line at command + 3 to end with "so the game looks for the form 0000A3)". Checking only the ending lets the start of that message refer to the edit without the test repeating it. I'll stream the actual line on failure so a mismatch is readable. The code comment will be extended to note that the game now says so. The code that builds this message still needs a look to confirm where the line is emitted.